On screens with a device pixel ratio above 1, the hand-painted pictures in the card tool look soft or blocky. These are the ok/cross status marks, the page markers, the label-file and folder pictures, the touchscreen illustration, the help-step pictures and the fallback drive icons. Each one is painted at its nominal pixel size and then scaled up by Qt. They should be painted at the screen's real resolution and keep the same laid-out size on screen, so they stay crisp on high-DPI displays. The drive icon should also offer sizes big enough for lists on such screens.

Today every picture in this file comes out of Canvas, which builds a QPixmap of exactly the requested size with a device pixel ratio of 1. Draw32 then scales the painter so that a 32 x 32 grid fills that square. On a screen with a ratio of 2, an 18-pixel compatibility mark is still an 18-pixel bitmap, and the painting system stretches it to 36 device pixels. The vector paths behind these pictures lose their value because they are rasterised too early.

The fix belongs in Canvas. I give it a ratio, allocate size times ratio in device pixels, rounding through QSizeF, and call setDevicePixelRatio on the pixmap. A QPainter on such a pixmap already works in device-independent units, so the scale in Draw32 can keep using size / 32.0 and every painting routine stays untouched. Draw32 and each public picture function (CompatibilityPicture, TransferOutcomePicture, LabelFilePicture, FolderPicture, PageMarkerPicture, TouchscreenPicture, HelpStepPicture) then take a qreal ratio and pass it down. One alternative is to multiply the size at the call sites. That would change the layout sizes, and callers would have to divide again, so I prefer that callers keep asking for places and separately pass the ratio of the device they paint on.

TouchscreenPicture needs care. It fills picture.rect(), and with a ratio above 1 that rect is in device pixels, not logical units. It should fill a rect of the logical size instead. Otherwise the gradient stops at size.height() while the fill extends further, and the painted area no longer matches the layout. The rest of its geometry is already computed from size.

The drive icons are different. They go into a QIcon, and QIcon chooses among its pixmaps by pixel size. So DrawnDriveIcon keeps ratio 1, and I add 64 and 96 to the sizes so that a list asking for up to 48 on a ratio-2 screen finds an exact pixmap. The theme-icon path is unchanged.

Every caller has to change with this. The start list delegate should pass painter->device()->devicePixelRatio() to PageMarkerPicture. Because width() and height() now return device pixels, it should position pictures using deviceIndependentSize(). The drive list view currently caches compatiblePicture_ and incompatiblePicture_ at 18 pixels in its constructor. That cache no longer fits, since the window may move between screens, so the pictures should be made at paint time with the current ratio. The other callers of these functions, such as the transfer outcome, help and touchscreen uses, still need a look to pass their widget's devicePixelRatioF. Any place that lays out by pixmap.width() should switch to the logical size.

A test should create pictures at ratio 1 and at ratio 2 and check two things. The first is that the device size is the logical size times the ratio. The second is that devicePixelRatio and deviceIndependentSize report the ratio and the logical size. A fractional ratio such as 1.5 on an odd size checks the rounding. For TouchscreenPicture at ratio 2, sampling a corner pixel and a pixel near the far edge confirms the wall fills the whole canvas. The drive icon's availableSizes should include 64 and 96.